The fuzz checks for the program-level methods do not test the global phase each method reports. For the normal form they accept any phase at all, working one out from the two runs. Only rotation merging has its recorded phase checked. Now that the pipeline can be asked to report the phase for every method, the fuzz targets should ask for it. They should then require that the output equals the input up to exactly that phase, with zero phase for saturation. If the reported phase is wrong, the fuzzers should catch it instead of quietly accepting it.

At present, check_program_method expects a phase only when the method is rotation merging. It requires result.phase.has_value() == merging. It then builds an expected factor. For merging, that factor is e^(-i phase π/8). For saturation it is 1. For the normal form there is none, so the first branch's overlap, from phase_between, serves as the phase, and a modulus-1 check stands in for any real test of it. Any phase reported by the normal form or by saturation would fail the presence check, so neither method's phase could have its value tested. The one-wire helpers work the same way: same_unitary picks the largest entry of b and divides to get a free phase, unless told to be exact.

Now that the options can request the phase for every method, the check can treat all methods alike. It will require result.phase to be present, convert it to e^(-i phase π/8), and multiply the input run's amplitudes by that before comparing them with the output run, on both the likelier and the rarer branch. Saturation's rules are exact identities, so for it I will also require result.phase == 0, as a statement of that fact and not through a special case in the comparison. I could keep the fallback that infers a phase from the overlap when none is reported, but that is the very gap I want to close: a method that reports the wrong phase must fail. So phase_between goes, and so does the modulus check, since a factor built with std::polar always has modulus 1. The header comment must now say that the options have to ask for the phase.

The callers have to match. The rotation-merging and saturation fuzz targets that use this check need .phase = true in their PipelineOptions. On the one-wire side, check_wire_result currently requires that no phase is reported. It should instead require one, which means the normal-form and saturation wire targets must set .phase = true as well. same_unitary should take the reported phase as a std::uint8_t and compare a against e^(i phase π/8) b directly, so it no longer infers a phase. The wire saturation target passes 0 after requiring result.phase == 0.

One sign convention has to be handled carefully. The program check states that the input is e^(i phase π/8) times the output, so it turns the input by the negative angle. same_unitary turns b, the output, by the positive angle, which is the same relation. The early return for programs the model does not cover is unchanged, so the phase is still checked for presence there but not for its value. The fuzzers themselves are the test. They should fail whenever a normal form's reported phase disagrees with its actual output, and whenever saturation reports a non-zero phase.